Several source files each keep their own private copies of the same small ASCII text helpers. These include blank trimming, lower-casing a character, case-insensitive name comparison and prefix matching, and digit and integer parsing. The copies have already drifted: one prefix matcher lowers only the text side while another lowers both. The profile reader, the HTTP target and proxy code, the HTTP header parser and the grid file reader should all share one set of these helpers. Their behaviour should stay the same, so that a fix or an edge case only has to be handled in one place.

In this profile file reader, the anonymous namespace defines is_blank, trim, ascii_lower and same_name. same_name checks that the lengths match and then compares the bytes after folding A–Z to lower case. ProfileFile::read uses it to find the first section with the given name and then the key inside it. ProfileFile::write uses it to locate the section header and an existing key to overwrite. Other files have near-identical copies. The HTTP code has its own lower and same_name, plus a starts_with_nocase that folds only the text side. The header parser has another starts_with_nocase, a string-returning lower and hand-rolled digit loops. The grid reader has parse_decimal.

I am moving all of these into one shared header, core/bytetext.h, under a text namespace. Here I pull in text::ascii_lower and text::equal_nocase with using-declarations. I keep a thin local trim that forwards to text::trim_blanks so the classify code keeps its name unchanged. Each same_name call becomes equal_nocase. I considered leaving these as local wrappers, but that keeps the very duplication I want gone. I still need to check that the shared trim_blanks strips exactly space and tab, as the local is_blank did, and that equal_nocase rejects strings of unequal length.

Elsewhere, the HTTP files switch to text::starts_with_nocase and text::equal_nocase. The one call with a literal passes a lowercase prefix, so folding both sides should not change the result. parse_port and parse_content_length now go through text::parse_digits with an upper bound. parse_decimal leaves the grid header and becomes text::parse_int, so its other callers in the cell readers probably need updating too. Tests should pin mixed-case section and key lookups in read and write, and that only the first matching section counts. They should also cover port 0 and 65536 being rejected, content lengths at and above the bound, and signed and overflowing inputs to parse_int.